The match-dialog tests cover one dialog twice. One test checks what the buttons, the title-bar button and Escape send, and the box shown when the server refuses. A second test repeats the same setup to check that leaving the room ends the match. The two overlap in setup and checks but differ in shape, so adding another way a dialog can end means picking one of them. I want a single table-driven test that covers every way a match dialog sends its command and ends, so the cases read side by side. I also want the engine-output checks cut back to the ones that matter.

Today `buttons` and `leavingTheRoomEndsItsMatch` both build a `MatchRun`, run `OPEN_MATCH`, open a dialog of a given kind and check the bytes the client sends with `EXPECT_CLIENT_BYTES`. They differ only in the trigger and in what happens after the reply. `buttons` presses Yes, closes the dialog or sends Escape. It then checks that the dialog is disabled while the command is out and that the refusal box appears. The leave test clicks `pushButtonLeave` in the game room, replies 0, waits for the dialog to disappear and checks that the other room's battle button is usable again. They are really one table: a dialog kind, a trigger, the request that goes out, and an outcome.

I'll fold them into one `commands` test with a `commands_data` table. The table already has columns for kind, trigger, sent, result and refusal. Leaving the room becomes a fourth trigger, "leave". A leave row carries no refusal, so I'll write a small `row` lambda in which `result` defaults to 0 and `refusal` to an empty string. That keeps the four refusal rows readable and lets a loop over recruit, apply, wait and battle add the leave rows. I build the leave row names from the kind. I'll add "refused" to the existing row names, so that each name says which outcome it covers.

In the test body, the check that `pushButtonBattle` in `otherRoom` is enabled only for the "apply" kind moves up so that it runs for every row. The refusal rows use only kinds that the leave rows also use, so that expectation holds for them as well. The "leave" trigger clicks the leave button. After the sent bytes match, the test replies 0 and waits until the dialog is gone. It then checks that the other battle button is enabled and returns early with `EXPECT_NOTHING_MORE_FROM`. The rest of the body keeps its old meaning: while the command is out, closing the dialog sends nothing. I'll say that in a comment now, because it no longer describes the whole test.

The battle row needs care. The old leave test waited for the guest engine's join block with `QTRY_COMPARE` before clicking leave, and later compared the join plus the stop block. I'd rather read the engine once, after the dialog is gone, and compare it with `hexBlock(2, hostAddress.toUtf8()) + hexBlock(0)`. That checks both contents and order in one place. It assumes `engineRead` returns everything written since the last read, which I believe it does, but I'll confirm. The read after `QTRY_VERIFY(!dialog)` is a plain `QCOMPARE`. That should be enough if the stop block is written by the time the dialog goes away, and I should check that too.

Two other engine reads look like extras. In `hostMatch` there is a wait for the host engine's `hexBlock(1)`, and that test is about which guest's leave ends the match. In `startError` there is an explicit check that the engine got nothing. I plan to drop both. First I need to check whether the host engine's start block is still covered by another test, and whether `EXPECT_NOTHING_MORE_FROM` already fails on unread engine output. If it does not, the `startError` check should probably stay.

The combined test should pin down the following. Every trigger sends exactly its request. A refusal disables the dialog and shows its message. Leaving from any of the four dialog kinds sends `LeaveRoom`, closes the dialog and re-enables the other room's battle button. A battle guest's engine receives the join and then the stop, and nothing more follows.